When a crowd of connections arrives at once and fills the pending pool, a browser from a different address has to wait out a full client turn before it gets a place. With the default turn of a few seconds, or a longer configured one, that browser stalls or times out. That is the case where sharing matters most. The crowd should still keep its places against its own newcomers for a whole turn. A newcomer from somewhere that used the pool clearly less should get a place after only a short wait.

Right now MayGiveWay lets a waiting client give up its place only when two things hold. First, its wait has reached Turn(id). Second, its address stands with or behind the newcomer in arrivals_. RoomAt works out the next wake-up from the same Turn(id). The standing decides who may give way. The length of the wait is always the full clientTurnMs, whoever the newcomer is. So sixteen silent connections from four addresses can fill the pool together, and a browser from an unrelated network sits behind them for the whole turn.

I want the time a client keeps its place to depend on how far its standing is behind the newcomer's. I'll add a comparison to Standing that checks network first, then subnet, then address, and asks whether the client is behind by at least a place. Against such a newcomer the client keeps its place only for a short crowd turn. I'll make that a new limit, default 250 ms, and cap it at clientTurnMs so it never exceeds the normal turn. Against a newcomer that stands with it, the full turn still applies. So the crowd's own next connection keeps waiting. Shortening every turn instead would throw away the protection slow phones need.

RoomAt has to match, or the loop would sleep past the earlier moment. The crowd turn is the shortest possible, so it can serve as the pre-filter before the standing lookup. The class comment should mention the shorter turn. For the test: a one-minute turn, a 600 s first-request deadline, and a 16-place pool filled by four addresses. Then one more silent connection from the crowd goes into the waiting line. A browser from another network should get its reply within the guard time, exactly one crowd connection should be closed, and the crowd's own newcomer should still be open.